Launching the windowed program today only opens a bare placeholder window with an empty document area. It does not go through the real start-up sequence: no saved settings, no guard against a second running copy, no proper main window, no app icon or desktop identity, and numbers ignore the user's locale. The windowed entry point should start the program the way a user expects.

Right now runWindowedProgram builds a throwaway QMainWindow named "MainScrn" with a QMdiArea as its central widget, sizes it to 640 by 420, titles it from applicationTitle(), and points MessageBoxInteraction at it before entering the event loop. The main-window construction, settings and single-instance handling all probably live elsewhere by now and should drive start-up instead. I'll hand that job to a StartUp object built from the interaction, settings() and SingleInstance::defaultLockFile(). StartUp calls back through onMainWindow when the real window exists, and I use that callback to parent the message boxes. If run() returns false, for example because another instance already owns the lock or the user backs out, I return 0 without entering exec(). I'm not keeping a local window here, because its lifetime and the title belong to start-up and the main window now, which is also why the display-name call goes.

A few global settings have to come before that. I set the desktop file name and the window icon from theme::appIcon(). I turn off quit-on-last-window-closed, because a help window can outlive the main one and the main window's close should be what ends the program. I seed session().numbers from numberFormatOf(QLocale()) so number formatting follows the user's locale. After exec() returns I clear the interaction's parent window so it doesn't point at a destroyed widget. A test should confirm that a declined start-up returns 0 without running the loop, and that the parent window gets set through the callback.